In the Simplified Chinese interface, Han characters in the windows do not reliably come out in the Chinese faces we list (WenQuanYi Micro Hei, Noto Sans CJK SC, WenQuanYi Zen Hei). Qt often draws them in whatever face the desktop prefers, which can be a Japanese face with Japanese character forms. Chinese users should see Chinese forms whenever one of those faces is installed. The font start-up work should also be simpler and no slower before the first window appears.

Today `facesFor("zh_CN")` marks its faces as not script-alone. `apply()` therefore only inserts them as substitutions behind the families the windows name. When Qt meets a Han character that those families lack, it picks a face for it only if the face says it writes Simplified Chinese. Otherwise it falls back on the desktop's preferred face. So the substitution approach, which suits Japanese, does not hold for Chinese. The fix is to mark zh_CN as script-alone, so that `faceAlone()` puts a Chinese face in the families' place outright and Qt finds the letters it lacks in the desktop's faces. The explanatory comment on `ScriptFaces` has to say which languages stand alone and why Japanese does not.

There is also `prepareLanguageFaces()`. The font thread runs it after `FontStandIns::here()` to lay out the "main-intro" text once, in each of `windowFamilies()` and the application font. Its aim was for Qt to have resolved the fallback faces before the first window. That is why `faceAlone()` carries a mutex: it can be reached from both that thread and the GUI thread. I am dropping the warm-up, together with `windowFamilies()`, the mutex and the `Texts`/`QTextLayout` includes. `faceAlone()` is then chosen only when the first window is built, on the GUI thread. The comments in `fontwarmup.h` and `appearance.h` must stop promising that lookup. The `FontWarmUp` lambda then only calls `FontStandIns::here()`.

Since `apply()` no longer needs to finish before the thread's work, I can call `fonts.applicationReady()` first. The thread then starts filling the font database sooner, while `apply()` runs, and `configurationRead()` still comes before `frmStartup()`. One edge case: if no Chinese face is installed, `faceAlone()` yields an empty string and the windows keep their named families. Tests should check that `facesFor("zh_CN")` returns scriptAlone true, and that a zh_CN window resolves to the first installed Chinese face. They should also check that start-up in other languages is unchanged.